The CLI test fixture sets up and removes its own temporary directory by hand. That same scratch-directory behaviour is needed elsewhere in the tests: a unique directory per test, deleted on success, kept and reported on failure. It should live in one reusable place so every fixture behaves the same way.

Right now CLIFixture::SetUp builds a pattern under the system temp directory, "velmora-cli-XXXXXX", and calls mkdtemp on it, asserting that the result is non-null. It then sets scratch and home, with home being scratch / "home". TearDown prints "test directory kept" to stderr when HasFailure() is true, and otherwise calls remove_all. This lifecycle is tied to gtest hooks inside one fixture, so I plan to move it into a ScratchDirectory member in support/ScratchDirectory.h. The fixture then initialises scratch from scratchDirectory.path() and home from scratch / "home" as default member initialisers.

Member order matters for this. scratchDirectory has to be declared before scratch and home, otherwise their initialisers read a path that does not exist yet. Once SetUp and TearDown are gone, the stdlib.h and iostream includes are no longer used here. The new class has to keep two behaviours: keeping the directory and reporting it when the test fails, and cleaning up otherwise. It probably needs a way to check for failure at destruction time. Because creation now happens in a constructor rather than SetUp, the ASSERT_NE on mkdtemp cannot stay as it is, so the new class needs some other way to report a failed mkdtemp. A test should confirm that the directory exists during the test and is removed after a passing one.